Several source files do not follow the project's formatting style. In the main startup file, the DeviceInfo include sits out of alphabetical order among the platform/foundation headers. The multi-line lambda passed to the first-frame timer is also wrapped in a way the formatter would not produce. Some files leave a stray blank line before a closing namespace brace. These should be cleaned up so that running the formatter over the tree changes nothing and later diffs stay free of formatting noise.

In main, the platform/foundation includes are alphabetical except for DeviceInfo.h, which comes after RunLoop.h. It belongs before Folders.h. The firstFrameWatch.start call packs the interval, the Repeats::Yes flag and the opening of the lambda onto one line. The lambda body is then indented against that line, and the trailing loop argument hangs after the closing brace. When a call takes a multi-line lambda that is not the last argument, the style probably wants each argument on its own line. That means the interval and the repeat flag go together after the open paren, then the lambda, then loop. Behaviour stays the same: the same captures, the same early return while framesDrawn() is zero, the same log line and stop().

Elsewhere, the cleanup drops the blank line before a namespace's closing brace in a couple of sources and a header. I keep this purely cosmetic and reorder nothing else. No test is needed beyond building. Running the formatter in check mode afterwards should report no changes.